Opening a file or folder through the shell's Execute helper fails or goes to the wrong place when the verb, file or parameters contain characters outside the system code page. Our strings are UTF-8, so any name should open correctly whatever the system code page.

Right now Execute fills a SHELLEXECUTEINFOA and calls ShellExecuteExA with request.verb, request.file and request.parameters passed straight through. The ANSI entry point reads those bytes in the system code page, but the rest of the app treats paths as UTF-8. A folder or file with a non-ASCII name therefore gets mis-decoded, and the shell either opens nothing or opens the wrong target. The hook path runs before the Win32 call and does not need to change.

I'm switching to SHELLEXECUTEINFOW and ShellExecuteExW, converting each string with tessel::WidePath. That is the same helper the other Win32 call sites are moving to, so every path is converted one way. The wide strings must live in named locals that outlast the call, because the struct only holds pointers. An empty parameters string must still become nullptr, so I test the converted string. fMask, hwnd and nShow stay as they are. Only the hook can be observed in a test. A manual check should open a file whose UTF-8 name is not in the system code page.